Several GL test files each carry their own copy of the code that runs glslangValidator through a pipe, reads its output and checks the exit status. Each also builds shader paths from the source directory by hand. One copy already disagrees with the others about its input and what it does when the command cannot start. The tests should share a single way to run the reference compiler and locate GLSL files, so these checks behave the same everywhere.

In this library test, glslang() opens "glslangValidator <args> 2>&1" with popen and reads the output line by line through a 512-byte buffer. It treats success as WIFEXITED with status 0, and that is the only reason it includes sys/wait.h. glslPath() joins LUMENFALLS_SOURCE_DIR with "/glsl/". The music, flowers, greetings and emblem tests repeat the same loop inline. The branch/mountains test has its own ReferenceResult struct and runReferenceCompiler that take a path relative to the source tree and return an empty result if popen fails.

My plan is to move one runReferenceCompiler and a glslFile helper into the shared GL fixture source next to renderProgram. That source gets sys/wait.h and cstdio. If popen fails, the shared runner will report "cannot run …" in its output and stay not passed, which matches what glslang() does today. glslang() here keeps its shape: an empty string on success, otherwise the command plus the output. glslPath() just forwards to glslFile. The branch/mountains table changes to paths below glsl/. The header declarations still need checking. The existing reference-compiler tests cover this, since each one should still fail with the compiler's output attached when the compiler rejects its source.